Parsing a large error detail text is slow. A detail text can hold on the order of 100,000 items, usually with only a few distinct codes, and today every single item goes back to the message catalogue and does the text conversions all over again. A big conversion run therefore spends a long time just turning its error list into readable items. The parsed result should stay exactly the same, with the same line, column, code, warning flag and message for each item. It should just come out quickly even when the list is very long.

Right now ParseDetailText splits the detail on commas and hands each piece to ParseItem. ParseItem reads the line, column and code, sets the warning flag when the code ends in 'W', and then converts the code to UTF-16 with Utf8ToWide. It resolves that through MessageIdFromCode and MessageText, and converts the text back with WideToUtf8. That is two conversions and a catalogue lookup on every item, even though the same few codes repeat throughout. The result for a given code is always the same, so the work can be done once per code.

I plan to add a small cache class, MessageTexts, that holds an unordered_map from the code string to its UTF-8 message. It resolves a code the first time it is seen and returns a const reference from then on. ParseItem copies that string into parsed.message. I considered a static or global cache, but I'm keeping the cache local to each ParseDetailText call. The texts come from the catalogue, whose contents might depend on its state or language, so a per-call cache avoids stale entries and cross-thread sharing. Its lifetime also ends with the parse. Returning a reference is fine because ParseItem copies it right away, and references into an unordered_map stay valid across rehashing.

Edge cases stay the same. An empty code, or a malformed item with no dashes, still maps to whatever MessageIdFromCode gives for that string, and now that result is cached too. A test should check that repeated codes give identical messages to a fresh lookup. It should also check that mixed codes, including a 'W' code and an empty code, each get their own text.